The trend window can only be opened from the Options menu. While connected and measuring, the menus that change the link are off. That is exactly when the trend is wanted, so it is hard to reach. It should open from a button on the Measure page, in the row of scale buttons.

Today Trend1 is a menu item under Option1, behind a separator, with the handler Trend1Click. The Measure page has its own row of scale buttons in ButtonBoxM, where Zero1 sits at place {0, 0}. During measurement the user looks at that page, and the menus that change the link are disabled while connected. So the trend is out of reach just when it matters most. I am moving the entry rather than adding a second one: I keep the name Trend1 and the Trend1Click handler and make it a Kind::Button in ButtonBoxM at {0, 4}, at the end of the row. The frame's menu list loses the item and its N10 separator, so no dangling separator is left in Options.

A button has to respond to the keyboard like one. The test should open the Measure page, focus Trend1, and check that Return, the keypad Enter and Space each show the trend window. The header comment of the Measure page and of the trend test should now say the window opens from the page. The hint tells of a window of its own, but the button still takes its name "Trend" from its caption, since a hint names a control only when it has no caption or label.